When a watched folder is moved aside or deleted and a new directory is then put at the same path, the worker stops noticing new files there. Native watching follows the old directory, not the path. New arrivals in the replacement folder then wait for the slow periodic rescan instead of being filed a few seconds after they settle. I want a folder that is replaced on disk to be watched again on its own, with no issue reported and the watch count back to one. Files dropped into the new folder should wake the worker as they did before.

Today the worker registers each rule's folder with the platform watcher, and inotify pins that watch to a directory inode. If the folder is renamed away and a fresh directory takes its path, the old watch either keeps following the moved directory or goes away silently. Nothing tells the worker, so no pass re-registers the path. The worker's own bookkeeping still believes the root is watched. The only safety net is the periodic rescan, which the existing real-worker test points to as 60 seconds. That is far too slow compared with the three-second settle the test expects.

The watcher side now reports a lost root through a `WatchEvent` with `root_lost` set, once per root, and drops its own record of it. The watcher tests pin this down: `unwatch` on that path afterwards says "The directory is not watched.", and re-watching the path picks up the new directory. On the worker side I need a report like that to do two things. It should wake the worker the way any event does, and it should make the next pass treat the folder as unwatched so it calls watch again. I prefer this over having the worker stat every root on each pass to compare inodes. The watcher already knows the moment the directory leaves, and a report gives prompt recovery without polling.

The worker unit test fakes this with the test watchers. After a first pass records the folder as watched non-recursively, I clear the fake's map under its mutex, as the real watcher would, and invoke the callback with the lost event. After advancing the clock a second, `tick()` must return `Tick::Pass`, which shows the report woke it. The fake must then show the folder watched again with the same flag. `native_watches` must read 1, and `issues` must be empty, so a lost root is not reported as a failure.

For the real-thread coverage, the existing single test has setup and arrival checks that the new case needs too. So I'm turning it into a `RealWorkerTest` fixture. `start_live` saves the config, starts `AppState`, and waits for "watching". It skips if issues appear, for example when inotify limits are hit, and asserts one native watch. `expect_arrival_filed` writes into the Inbox and expects the file filed after at least 3s and under 10s, with the source gone. `TearDown` shuts down whenever `live` was set. Because the helpers use ASSERT and GTEST_SKIP inside void functions, each test has to check `HasFatalFailure() || IsSkipped()` after `start_live` before it continues.

The replacement test creates a sibling directory, renames the Inbox aside, and renames the sibling into place. Then it waits for `last_scan` to differ from its earlier value, which shows the move-triggered pass has happened before the arrival is written. Without that wait, the write could race the re-watch and land in a window where nothing is watching. Then the test expects the arrival filed within the wake-up bounds, no issues, and one native watch.

There are edge cases to keep in mind. A root that is simply deleted and not replaced should probably become an ordinary missing-folder condition on the next pass rather than loop on re-watch. That path still needs a look in the worker. Also, the count must not double: the stale entry has to be dropped before re-watching, and the `native_watches` check guards that.